When the registry file holding this program's machine-wide choices cannot be read, it is set aside and a fresh, empty hive takes its place. The programs that were set to start at login are then lost, even though our autostart entries still record exactly what they were. Those programs should come back into the Run key from the entries, and the entries themselves should stay as the user or the desktop left them. The user should be told that the file was set aside and how many programs were recovered. The registry should also open under a configuration folder the caller chooses, with no separate Windows backend.

Today `openUserRegistry()` has two branches. On Windows it hands back a `Win32Registry`. Elsewhere it builds a `LoginHive` on `xdgConfigHome()/dormivo/HKLM.reg`, with an `AutostartMirror` over `xdgConfigHome()/autostart`. That mirror syncs at construction and after every reload, and it forwards each value change. When `HiveRegistry` meets a file it cannot parse, it sets the file aside as `.bad` (or `.bad.N`) and starts empty. The mirror then sees a Run key without our values, and those values are probably taken as gone. The information is not really lost, though: our autostart entries still carry the name and command line they were written for.

I'll put the recovery in one place, `broughtInLine()`, called from the constructor and from the reload listener. It asks the hive whether it set a file aside (`setAsideAs()`). If so, it copies `mirror_.recordedValues()` first, because writing values saves the hive and that may trigger a reload. It then writes each pair back into `kRunKey` under `HKEY_LOCAL_MACHINE` through a `Registry`, and only after that calls `mirror_.sync()`. During the restore, a `restoring_` flag keeps the value listener from rewriting the entries we are reading from. That way they stay exactly as found. A line on stderr reports the set-aside path and the count. Entries belonging to others, or ours without the record, contribute nothing, so the count can be zero.

I'll also drop the Windows branch and have `openUserRegistry` take the config folder, which lets tests point it at a temporary directory. This means `xdgConfigHome()` leaves the mirror's header, and callers have to resolve and pass the folder themselves; those call sites still need a look. The header comment changes to match. The shared registry suite loses its Win32 and in-memory backends and runs only against `HiveRegistry` on a file, reopened for each check.

For tests, I want a test that writes an unreadable hive next to autostart entries made by the mirror, opens the registry, and expects the Run values back. The entries should be byte-for-byte unchanged, and the `.bad` file should be kept. The same should hold when the file goes bad between reloads. Entries without a record should be left alone and not restored.